The shipped spartiti program always builds in the startup probe, which is machinery meant only for tests and the startup benchmark. The plain user build should no longer carry or run the probe. A separate probe-enabled build should keep the probe exactly as now, so that tests and the benchmark still work.

Right now main always constructs a spartiti::StartupProbe before QApplication. Once the application exists it calls probe.answerMessages(). It also connects CatalogueApp::windowShown to StartupProbe::watch. The probe is there so tests and the benchmark can observe startup, yet every user build pays for it and runs its hooks. I want it compiled in only for the probe build. I'll guard the include, the construction, answerMessages and the connect with a SPARTITI_WITH_PROBE preprocessor macro. The order stays as it is: the probe is still created before QApplication, and it is wired up after CatalogueApp is built and before start.

I prefer a compile-time switch over a runtime flag or environment check. That way the probe code and its message handling don't exist in the user binary at all. The build files still need a look. There probably has to be a spartiti_probe target that compiles this file with SPARTITI_WITH_PROBE defined and links startupprobe. The plain target should drop that source. Tests and the benchmark must point at the probe target. A check should confirm that both targets build, that the probe build still answers and watches the first window, and that the plain build starts normally without the probe.